Incrementing a waypoint name whose number has gone below zero does not continue the count. A name like "Camp -1" should step down to "Camp -2" and up to "Camp 0". A hyphen inside a word, as in "WP-5", must still be left alone.

Today IncrementLastNumber finds the last run of digits and strips leading zeros. It adds one when delta is positive, and otherwise subtracts one, with "0" less one giving "-1". It never looks at the character before the digits. So "Camp -1" stepped down keeps the "-" and the digits become 0, which reads as "Camp -0" and not "Camp -2". The count stalls and then runs the wrong way once below zero.

I will treat a '-' as the number's sign only when it is the first character or follows a blank. That keeps "WP-5" as a word with a hyphen. For a negative number I pull begin back over the sign. Stepping down adds one to the magnitude. Stepping up subtracts one, and "-1" becomes "0". "-0" counts as zero, giving "1" or "-1". The tests should pin down all of these cases, including "-3" at the start of the text, and the header comment should describe the sign rule.